Saving a string list or a memory stream to a file should never leave that file half-written. If the save fails partway, for example because the disk fills up while the file is being replaced, the old contents should still be there, whole. When the save succeeds, the file should hold exactly the new contents.

TStringList::SaveToFile and TMemoryStream::SaveToFile probably open the target and write into it directly. A failure after truncation would then leave an empty or partial file. The project already has a safe writer, WriteFileAtomic. It writes to a temporary file, syncs it and renames it over the target, with a fault seam that can fail any step. The cleanest fix is to send both SaveToFile paths through that writer rather than add a second in-place scheme with its own recovery. I still need to check how the safe writer handles devices and pipes, since the stream saves should probably keep writing those in place.

The test should pin down two things. First, when the seam fails the Replace step with ENOSPC, both saves throw EWriteError and the existing "old content" is untouched. I need to check which exception type the writer raises at that step, because it may have to be mapped to EWriteError for these callers. Second, once the seam is cleared, a save replaces the file completely: the list writes "new\r\n" and the stream writes "new".